In the day map's test helpers, the device address is copied into the fixed-size day field with a raw snprintf. The "no files, so no records" check is also written as a bare single-line if around a gtest macro. Both should follow the project's shared conventions: the helper for copying fixed text, and braced bodies around assertion macros.

In Mapped, the day's device address goes into day.szDevIp through std::snprintf with sizeof and a "%s" format. That works, but it repeats by hand what the project's fixed-text helper does, and each hand-written copy is another place to get the size or format wrong. I want to use CopyFixedText, which takes the destination array directly. That means the test needs the core/fixed_text.h include. I still need to check that the helper truncates and null-terminates the way snprintf does here.

The check that an empty file list leaves no records in szDayMap is a one-line if wrapping EXPECT_FALSE. gtest assertion macros expand to statements of their own, and an unbraced if around one can draw dangling-else warnings or read ambiguously. Braces make it plain. Neither edit should change what the test asserts, so the existing expectations, the file names and the empty-day record check, should pass exactly as before.